The posix platform layer still carries a way to read the window tree that nothing uses. Input.h exposes windowTree(), which builds a flattened list of every window with its bounds, client area, style and state. A related test covers it, and the docs still say the display reads windows through it. The display now gets its windows from the platform's own table and the state of each control through controlState. The unused view should go, so the platform surface matches what the display really reads and there is less code to maintain.

Right now this file keeps a private addTree helper in its anonymous namespace. It walks a window's children recursively. For each window it fills a WindowInfo with the parent (only for WS_CHILD windows), depth, class, text, styles, window and client rects, and the visibility, enabled, focus, active, minimized and maximized flags. windowTree() calls addTree for each handle from topLevelOrder(). The display now reads topLevelOrder and the Internal.h table directly, and uses controlState for built-in controls. So this whole view is probably dead. I'm removing addTree and windowTree here rather than keeping a view the display no longer goes through in sync with the table.

The header comment at the top of this file has to stop promising a window-tree view. It should describe the file as input state, metrics and the state of built-in controls as the display reads it. The declaration of windowTree, and WindowInfo if nothing else uses it, still need a check in Input.h. The overview comment that pointed at posix::windowTree() needs rewording to name topLevelOrder and controlState instead. The WindowTreeView test must go because it calls windowTree. It also calls WindowFromPoint, which is being dropped together with GetForegroundWindow, UpdateWindow and a few other unused declarations in the winapi layer.

gInputMutex, gCursor, gKeys and gCapture stay in the anonymous namespace. postInput and controlState are unaffected. No new behaviour needs testing. The remaining InputState tests, such as cursor and key state as the display sets them, must still build and pass. A full build will show whether any other caller of windowTree or WindowInfo remains.